Header and label generation for cube sections loses non-error statuses. When a label write, the catalogue build or a heading-line read ends with a warning rather than an error, some paths still report plain success. Callers then cannot tell that anything needed attention. These steps should report the combined status of every call made up to the point they finish or stop at the first error. The same should hold for column placement, fiscal year loading and group or segment lookups. Each of these functions handles its statuses a little differently today, which is how the gaps appear.

Today every step in these functions handles status by hand. Some call `host::isError` and return early. Some fold results into a local with `host::mergeStatus`. A few wrap a group of calls in `InOrder` with lambdas. The handling is not the same everywhere, and a few paths drop information. `WriteLabels` checks each `labels.Write` result only for error and then returns `host::VIEW_OK`, so any warning from a label write is lost. `ReadColumns` does the same after `work::ReadHeadingLines`. In `GenerateHeaders`, the status `b` from `work::BuildCatalogue` is checked and then thrown away; it never reaches `s`.

The cause is the pattern itself, not one bad line. Checking for an error and folding the result into the running status are two separate steps, and any call site can skip the second one. I want one small object that does both: `host::RunningStatus`. Its `Ok(x)` folds `x` into the running value and says whether we are still error-free, so the caller can return it directly. Its `Merge(x)` folds in one last result and hands back the total. With that, a chain of calls becomes `if (!s.Ok(a) || !s.Ok(b)) return s;`. This is shorter than the `InOrder` lambda lists, and it keeps tracing wrappers such as `GEN_TRACED` and `GEN_TRACED_AS` working inline. I prefer this to patching each lossy site with another `mergeStatus`, because the next edit would bring the same gap back. I also prefer it to making `InOrder` the standard tool, because the lambdas hide the early return and make the code harder to read.

Edge cases need care. `||` short-circuits, so each call after the first error must still be skipped; that matches the old `!host::isError(s)` guards and the early returns. In `GenerateHeaders` the heading-row loop used to stop on error through its loop condition. Now it returns from inside the loop, and the final `WriteLabels` call is still reached only when no error came before it. In `LoadYear`, a period result of `host::HOST_BAD_ARGUMENT` must still be skipped before it is folded in. Otherwise that expected answer would mark the whole year as failed. The error path there still returns the traced `d` itself, not `s`. `GroupName` must fill `*out` only when every step succeeded, which the early return now guarantees. The `PrepareHeadings` call in `GenerateHeaders` moves below the `exists` declaration so that it can sit in the same chain as `HeaderRowExists`. The `cols` reference is bound afterwards, which is fine because `hd` is the same object.

One change in behaviour is intended. Warnings from label writes, catalogue building and heading-line reads now propagate to callers instead of being swallowed. The callers of `GenerateHeaders`, `LabelCubeRows` and `GenerateCube` probably treat non-error statuses as success, but I should check that none of them compare the result to `host::VIEW_OK` exactly.

The same rewrite applies in the places that use these same by-hand patterns: `PlaceColumns`, `LoadYear`, `ReadColumns`, `GroupName`, `SegmentValueDescs`, `TitleContext` and `GenerateCube`. If `RunningStatus` is not already in the host layer, it has to be added there, with `Ok` and `Merge` built on `mergeStatus` and `isError` so that severity ordering stays as it is.

Tests should cover four cases. A stubbed label write that returns a warning should make `LabelCubeRows` and `GenerateHeaders` return that warning, not `VIEW_OK`. A write that returns an error partway through should stop all further writes and return that error. A warning from building the catalogue, when `c.cat` is null, should appear in the result of `GenerateHeaders`. In `LoadYear`, a trailing `HOST_BAD_ARGUMENT` period should still leave the year loaded without an error.